Laying out a large file costs too much memory and time. Every row record stores its own line number, so the row table is larger than it needs to be. Inserting a line also pays to renumber every later row. Relayout of files full of short or empty lines computes the same indent again and again. Layout should use less memory and run faster, while producing the same rows.

Today every stored row carries an int32 Line, kept relative to its block's line offset. Inserting a line makes SpliceLineRows call FRows.ShiftLines on all later rows, which is why it takes an `inserted` flag. Relayout calls BuildLineRows for each line, and that recomputes GetLineIndent every time, even for empty lines, where the indent never differs. My plan is to stop storing Line in the row table. I derive it from the count of rows with RowInLine 0 up to and including the row, less one, and explicit records get a line-start bit for this. Inserting or deleting rows then renumbers the later lines for free. ShiftLines goes away, and so does the `inserted` parameter of SpliceLineRows. LineInserted and LineChanged need their calls updated. Derived records drop to 4 bytes and explicit ones to 20. Scene numbers lose their per-block count and are walked instead, with FNumbered tracking how many exist.

In the header I add a BuildLineRows overload that takes the text and indent already computed. Relayout can then reuse one indent computed for empty text and read FLines[i] only once. The old overload just forwards to the new one. The derivation assumes the layout writes rows in line order, which it already does. I still need to check LineDeleted and any caller that reads Line from a row written out of order. Tests should pin down three things: Line values after an insert, a delete and a change in the middle of the file; LowerBoundLine; and scene shifting with headings present. They should also check that Relayout of a file with many empty lines gives the same rows as before.